A monthly plan purchase takes only the plan and the bank transfer, and charges whichever account happens to be signed in when it runs. If a page's account changes partway through, the credits and the spent transfer can land on the wrong account. Each purchase should be tied to the account it was started for.

Today purchaseMonthlyPlan(planId, transferId) works out the account from the service's session at the moment it runs. A payment page can poll the bank, find a match and then start the purchase while the process has already moved on to another account, and the later user gets credited. The fix is to have callers pass the uid the purchase is meant for, rather than have the service guess from the session. I add that as a third argument. I do not reread the session inside the purchase, because the session is exactly what can change while the purchase is waiting.

Every existing call then needs the uid. That covers these concurrency tests, which keep their expected outcomes: Applied and 3000 credits in the first, TransferUsed and an unchanged 100 + 5399 in the second. It also covers the operations, edge-case and change-matrix tests. The payment-page cases should pin down the account switch. In the ada/bob case, ada's page probably now ends closed instead of waiting, only bob is credited, and a purchase held across the sign-in change must not pay ada's plan into bob's account.